The main window puts all its controls in one flat list, so tests reach buttons like cmdTestStart straight off FrmMain. They also have to patch the scripted prompts into the window services after building them. The controls should be grouped by area, with the prompts supplied when the program parts are made, and the program tests should keep passing.

The Program test fixture builds its parts with MakeProgramParts(folder), takes the services, and overwrites s.prompts with the scripted prompts before it constructs FrmMain. It then clicks program.window->cmdTestStart directly. The main window's controls are being moved into area objects: TestColumn, Conditions and GraphArea. Each of these exposes its widgets through ForTests(). The prompts now go into MakeProgramParts, so the services come out already wired. That means the fixture has to pass prompts into MakeProgramParts and stop setting s.prompts by hand. The click has to go through TestColumn().ForTests().cmdTestStart.

I keep the ResetProgramState comma expression, so the state is still reset before the parts are made. I could leave a prompts setter on the services, but handing the prompts to the parts is cleaner. Every fixture then builds the window the same way main() does. The other test fixtures that reach widgets or set prompts need the same update. They include the start-up, write-failure and test-run tests, and some of them need the panel header. The RunsATestUntilItIsEnded test should still start a test through the grouped start button and run it until it ends.